The ALSA case of the server output sync tests is flaky on a loaded CI machine. Through the server's plugin, the delay wanders after a start by more than the 10 ms the test allows, so correct code fails. The bound should reflect what the plugin really does while still catching an output that ignores the delay, which would lead by about 93 ms. The test file also carries its own copies of helpers that other sound tests need, and it repeats the set-output, init, open and play sequence in several places, some copies without error text. That should be cleaned up.

Today the ServerOutput fixture plays a short MP3 into the PulseAudio null sink "ci", records the monitor, and compares the logged SoundStreamGetTime readings against the recording at a few events. The latency-true outputs must stay within ToleranceMs of 5 ms. ALSA, which goes through the server's plugin, gets AlsaToleranceMs of 10 ms. On a machine loaded to 11 on 2 cores, the plugin's delay drifts by up to 14 ms after a start, so the ALSA case fails even though the clock is doing the right thing.

The cause lies in the plugin, which smooths the server's timing itself. The test cannot make it steadier. I don't want to loosen ToleranceMs for everyone, and I don't want to skip ALSA under load. So I raise only AlsaToleranceMs, to 25 ms. That leaves headroom over the wander I've seen, and it stays far below the roughly 93 ms lead that ignoring the delay would cause, so the assertion still separates a correct clock from a broken one. The comment should record both numbers so that the next person to touch the value knows what it guards against.

While I'm here I also want to remove the duplication. This file defines its own SteadyNs and a ScopedEnvironment helper, and it includes gtest, mp3_maker.h and sound.h directly. Other sound tests probably need the same pieces. I'll move to a shared sound_fixture.h and call SteadyNanoseconds from it in place of the local SteadyNs. I still need to check that the shared header really provides gtest, the MP3 maker, the sound API, the steady clock helper and the environment guard, and that anything in this file still using ScopedEnvironment resolves against it.

The set-output, init, open-file-with-0x2B and play sequence appears in Measure, in PlayReturnsOnceTheMusicIsHeard and in AFrozenServerStopsTheClockAndIsNotWaitedForEver. Only Measure attaches SoundErrorText to its failures. I'll pull the sequence into a fixture member. Because gtest's ASSERT macros return from the enclosing function, the helper has to return void and hand the stream back through a reference. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so that a failed init stops the test and doesn't go on with a null stream. The callers start the stream as nullptr for the same reason. In Measure, run.output is read from SoundOutputName after the helper returns, which is still after SoundInit, so the name it reports stays correct. All three paths now report the sound error text when init or opening the file fails.

There is one small cleanup in the measurement assertion. Its message is an overlong single line that also prints the recorded frame count. I'll wrap it and keep the output name, event, error, best match and number of readings. In the matching code elsewhere, the straight-line fit in FindHeardLine is packed into comma expressions. I'll split it into plain loops with the same arithmetic, computing slope only when sxx is positive, as before.

As for what the tests should pin down, the ALSA run must still land within the tolerance at every event in EventsMs, and a clock that ignores the plugin's delay must still fail by a wide margin. The other outputs keep the 5 ms bound unchanged. The PlayReturns and FrozenServer cases must behave exactly as before, apart from clearer messages when setup fails.